The rule that keeps control characters out of text typed into a PBX lives with the terminal drivers only, so the modem driver can send an AT line built from a code holding a CR, which ends that line and starts another command. The parsing helpers for PBX answers are also spread across the drivers. Every driver should refuse such text under one rule, and the helpers should sit in one shared place.

In the Siemens terminal driver, Prepare rejects an argument, and later the final entry_, through SafeTerminalText from the terminal codes module. That check turns down any byte below 0x20 and 0x7f. The same file also defines SiemensListEntry and SiemensPageShows, which are free functions for reading a page. The Definity driver, the modem driver and TCDM's answer handling each carry helpers of the same kind. Because the check belongs to the terminal codes, the modem path never got it. I am collecting these helpers in a shared dialogue unit (pbx/PbxDialogue.h) so that every driver, the modem included, uses one check and one set of parsers.

For this file, I take the two Siemens page helpers and their header declarations out. The Siemens header then includes the dialogue header, so callers probably still find them there. I switch both calls to SafeCommandText, which should keep the same control-character rule. Leaving SafeTerminalText in place and adding a second name would give two definitions that could drift apart. Any other caller of SafeTerminalText or of the moved helpers still needs a look. Tests should confirm that a CR, LF or DEL in an argument still makes Prepare fail. They should also check that an empty entry still fails, and that SiemensListEntry still stops at NUL, TAB, LF, CR or a blank.